When a map region is shown, going to a node far from where the layout started never lays the view out again. The boolean gate simply turns it off, so deep nodes stay cramped far from the start. Regions should be re-placed from the node gone to, as a whole tree is, using the map's own layout.

Today the viewer keeps a boolean, relayoutAllowed_, set from the web view as !regions.active(). gotoNode and gotoTopNode relay out only when it is true and layoutDepth exceeds kRelayoutDepth. For a region this is always false. The reason is that orvo::relayoutFrom sizes and places the region graph by itself, and its leaves stand for subtrees the region lacks, so that layout would be wrong. Suppressing relayout avoids the wrong layout but leaves far go-tos badly placed. I replace the boolean with a callback that takes the start node. When the callback is unset, the whole-graph default still runs. A region sets its own callback, which asks the source to place the tree from that node, so the placement follows the whole map.

The depth checks lose their gate. beforeRelayout_ still runs first in either case. MapRegions needs to record the layout start so that later rebuilds keep using it. A test should cover two cases: a far go-to in a region calls the callback and not the default, and clearing the callback brings back the default.